The subgroup note on a control card reads "Выше предела предупреждения" or "Выше предела действия" ("above the warning/action limit") even when the value falls under a lower limit. So a low gas reading or a low X is reported as "above". An undefined value, such as a relative range of a zero mean, is reported as an action-limit breach even though it crosses nothing. Notes should say "Ниже …" ("below") for values under a lower limit, and undefined values should get no note. Operators read these notes in reports and chart tips, and they need the direction to be right.

Right now GetPrim picks a value v for the subgroup according to the card type and then runs a lambda, beyond(upper, lower), which is true when v > upper or !(v >= lower). That second test is written so that NaN also counts as beyond. If the card has warning limits and v is beyond UCL_P/LCL_P, the note becomes kWarningNote. If v is beyond UCL/LCL, the action note overwrites it. Both strings say "Выше", so direction is thrown away, and NaN always comes out as kActionNote.

The cause is that beyond merges the two sides into one boolean, and the old comment says outright that an uncomparable value is treated as under the lower limit. A relative range of a zero mean is undefined. It is not a breach, and flagging it as an action-limit excursion is misleading.

I'll replace the lambda with an ordered series of early returns. NaN returns an empty note first. Then v > UCL gives the action note, and v < LCL gives a new "Ниже предела действия" note. After that, only when withWarning is set, v > UCL_P gives the warning note and v < LCL_P gives "Ниже предела предупреждения". Action is checked before warning, which keeps the old precedence, since before the action note simply overwrote the warning. I could keep the lambda and return a direction enum, but with four outcomes straight comparisons are clearer. Strict comparisons keep the existing behaviour on the boundary, so a value exactly on UCL still gets no note, and the gas case at 11.5 keeps its warning note. Using std::isnan needs <cmath>, which the file probably includes already, but I still need to check.

The new strings go next to kWarningNote and kActionNote, with a short comment explaining why they exist. Anything that matches on the note text will see different strings for low values. The chart tooltip work going on alongside now shows the note through the chart's PointTip, so the chart tests that expect "Ниже …" for points under a limit depend on this. Report code that prints the note probably just passes it through, but that still needs a look.

In the card-calc tests I'll add kWarningBelow and kActionBelow constants and update the rows. The gas notes at 8.9 and 8.4 become the below variants. In getPrim, "X below" at 3.9 becomes kActionBelow. The "s" row, where v = 3.0 with the given limits, falls under LCL and becomes kActionBelow. "gas warning below" and "gas action below" switch to the below strings. Both "not a number" rows, for X and gas, now expect an empty note.

The tests should pin down each direction for both the warning and action bands, the precedence of action over warning, NaN giving no note, and the fact that the on-the-limit rows still behave as before. Rows above the limits and rows inside the band keep their current expectations, which shows the rewrite hasn't changed upper-side behaviour.